A serial port stays unopenable when its lock file was left by a crashed program whose process number now belongs to another user's unrelated process. The lock is wrongly judged live. Stale locks should be recognised and taken over so the port opens.

Today `lives` checks that the process exists and, when the lock names a program, compares it with the process's executable name. When that executable cannot be read, as with another user's process, it counts the holder as live. QLockFile, which the port relies on, likewise keeps such a lock because it cannot tell which program runs. So a reused number pins the port forever. I'll fall back to the process's command name, which any user can read. The system keeps only 15 bytes of it, so I compare against the named program's base name cut to that length. An unreadable name still counts as live.

I'll add a check that a lock file stands. That is true when its holder lives, or when the writer still holds the file open under its own lock, as QLockFile does while it keeps the port. I'll also add a removal of stale locks that judges the file again under the lock QLockFile takes to remove a stale file, probably `flock`. That way a holder that takes the file meanwhile keeps it. `SerialPortDevice::setPortOpen` then clears a stale lock before opening. Tests should pin down two cases. In the first, another user's lock names Main and its number now runs a third program. That lock must be seen as ended. In the second, the port is held in exclusive mode with no lock file.